When a file fails during an update run, the completion page still shows only the update script's closing text, and nothing on the failed row says why it failed. A download error also pops up a message box that interrupts the run. A failed file should not be reported as a success. The failed row should carry its reason, for example a size mismatch, in a tooltip, and no box should stop the run. The completion page should lead with a failure headline and text, followed by the script's own message.

Today the wizard test run ends with one file marked "failed" and the failed icon. Yet the completion message is only the script's "All done.\nSee you.", so the user sees a normal finish. On the download page an error such as "connection refused" goes into a message box and is not kept with the row. The fix is to record a reason on each row. For a size check that reason reads like "size mismatch: expected 2501 bytes, received 2500". The Qt download list shows it as the tooltip of column 0 on that row, and the box is dropped so the run continues. The completion page then needs to know that any row failed. In that case it shows the IDS_FAILED_HEADLINE string as the headline and IDS_FAILED_TEXT ahead of the script's text.

In this Qt test the two parts of the message are joined by a blank line. The fake view in the core test joins them with "|". I compare against LoadUpdateString rather than hard-coded English, so the test stays tied to the string resources. The test also checks the headline's text, that only Finish is enabled, that Details is still visible and that the run-scanner box stays checked. A run with no failures should probably keep the old message without a failure prefix, and that is worth covering somewhere.